The engine host interface and the panel state still carry unclear all-caps names that readers must decode. Some interface comments point at one of them and run past the project's usual line width. The names and comments should read plainly, with no change in behaviour.

The comment on StopRequested says the call happens after every directory entry of a walk and adds "(TESTERMESSAGE)" in parentheses. That all-caps label is unclear, and I am probably renaming the state fields it sits beside in the same pass, so the reference would leave a dangling or confusing name. I will drop it and let the sentence stand on its own. The wording about "Stop !", the window staying painted and other input being dropped stays exactly as it is. The StopRequested comment and the SelectionText/SetSelectionText comment also run longer than the lines around them, so I will rewrap both to the same width. Only comments in this file change, so the interface itself is untouched.

The wider cleanup is in the panel procedure. Its state fields (ENGLISH, SAVEFILESTOBEDELETED, SELECTEDDRIVES, LISTONLY, ANNULATION) get descriptive snake_case names, and the date-field header gets a new name. The panel test that reads SELECTEDDRIVES has to follow, and so does every include of the old header, including the moved date-field test. Nothing should behave differently. The existing tests need no new assertions: it is enough that they still build and pass.